The main window's members still carry generic placeholder names: the three frame bars are Picture1, Picture2 and Picture3, the version label is Label2, and the tray icon is Image2. Someone reading layoutBars or the event filter cannot tell which bar is which without going back to the header comments. We want these members to have names that say what they are, so the code reads on its own and stays easy to maintain. Behaviour must not change, and the Qt object names the widgets carry at runtime must stay exactly as they are today.

Today frmMain builds its frame from three SkinBar widgets stored in Picture1, Picture2 and Picture3. The first is painted by paintTopBar, the second by paintSideBar and the third by paintFootBar. layoutBars places them at the top, down the left and across the bottom. The version text lives in Label2, a child of the top bar. Image2 is a QIcon that formLoad builds at several sizes, uses as the window icon, and hands to the tray host. The only clue to what each member does is a short comment in the header, and the constants kTopBarTw, kSideBarTw and kFootBarTw also have to say "Picture1's height" and so on.

The fix is a plain rename. Picture1 becomes topBar, Picture2 becomes sideBar, Picture3 becomes footBar, Label2 becomes versionLabel and Image2 becomes trayIcon. I keep the setObjectName calls on the old strings ("Picture1", "Picture2", "Picture3", "Label2"). Anything that finds these widgets by object name, such as style sheets, findChild lookups or tests, probably still depends on those strings, so changing them would be a real change in behaviour rather than a rename. I still need to check whether anything outside this file looks them up. PageArea, ImageTop, LabelTop and Timer1 either already read well or are out of scope, so I leave them alone. Renaming everything at once would make the change larger and harder to review.

Most of the edits are mechanical. The constructor creates the bars. buildTopBar turns on mouse tracking on the top bar, installs the event filter on it, parents the button images, captions and version label to it, and places the version label. formLoad sets the version text, builds the icon and passes it to gTrayHost's icon field. layoutBars sets the three bar geometries and moves the version label once formWidthTwips() is at least 9000. The event filter compares watched against the top bar. The comments on the twip constants switch to the new names.

The header has to change with this file. The declarations become topBar, sideBar, footBar, versionLabel and trayIcon, keeping their comments and nullptr defaults. Anything else that reaches into frmMain's public members by the old names would stop compiling, so I need to search the whole project for Picture1, Picture2, Picture3, Label2 and Image2 used through a frmMain pointer. Other forms have their own members with the same names and are being renamed on their own terms (frmSet's titleBand and treeFrame, frmKeyExport's introTitle and keyPicture). I have to be careful not to confuse those with frmMain's members while searching.

One edge case is the comparison in eventFilter. The event filter is installed on topBar, and the watched == topBar branch is what clears the highlight on MouseMove and Leave. That identity check has to point at the same widget as before. The same applies to the parenting in buildTopBar: if a label were mistakenly attached to sideBar, the layout would break without any compile error. The tray icon must also stay a single member that formLoad fills and passes on, so the window and the tray keep sharing the same icon.

A test should create frmMain and check that the children named "Picture1", "Picture2", "Picture3" and "Label2" still exist. After a resize it should check that their geometries still match the top, side and foot layout. It should check that the version label's text equals versionText(). It should check that hovering over the top bar between buttons still leaves no button highlighted. Beyond that, a clean build of the whole project is the main guard that nothing still refers to the old names.